The render benchmark only places the camera before each measured frame, so every view is timed with whatever the bots happen to be doing and no game tick falling in the frame. That leaves most of the per-frame work unmeasured: characters on screen and the tick that most real frames run. The full-frame cases should measure a representative scene, with both bots standing visibly in front of the camera and a tick due. It should also be possible to save a picture of each view on request, to check that the scene being timed looks right.

Today each benchmark case's setup lambda calls PlaceCamera(v), switches the fast paths, and sets gGame.hudOn, then TimedRenderFrame runs. Nothing touches gGame.bots or gGame.lastTickTime. Whatever state the bots were left in by earlier cases, or by initialisation, carries into every measurement. They may be off screen or behind the camera, and whether a tick fires inside the frame depends on timing. The numbers therefore mostly describe the level and HUD, and they can drift from case to case.

I'll add a SetScene(v) that does the whole setup fresh before each measured frame. It places the camera, then for each of the BotCount bots calls InitBot and puts the bot a fixed distance ahead of the eye. The bots sit at different distances, 170 and 260 units, and the first is 60 units to the left, because the weapon covers the lower right. Both are lowered slightly and face the eye. For the placement I want a small helper, Ahead(along, aside). It takes the camera's view direction flattened to the ground plane with NormalizeOrZero, so a steep view angle does not sink the bots. The left offset is the perpendicular (-z, x). I also set previousPosition equal to position so any interpolation does not smear the bots. I set heading, desiredHeading and facing consistently so they don't turn during the tick. Setting lastTickTime to platform::Ticks() minus 12 should make the frame run one tick, as the comment says most frames do. Whether 12 ticks is enough depends on the tick length, and I'll check that against the game's tick constant. If the view direction happens to be vertical, NormalizeOrZero yields zero. Then both bots land just below the eye, which is odd but at least doesn't produce NaNs.

The "old", "new" and "without the HUD" cases switch from PlaceCamera to SetScene. The "level alone" case keeps PlaceCamera, because LevelOnlyFrame renders only the level and resetting bots there would be pointless work. Re-initialising the bots in every setup, rather than once per view, matters. The tick moves them, so without a reset each repetition would measure a slightly different scene.

For checking by eye, the program will look at a KORVALIS_BENCH_PICTURES environment variable. When it names a folder, I render each view once with the new paths after the timing table and read the front buffer with glReadPixels at 1024 by 768, with pack alignment set to 1. Each view is written as a binary PPM named after the view, with rows flipped because GL's origin is bottom-left. This assumes the window is that size, which I should confirm where the window is created. A failed fopen just skips that file. View names with slashes would break the path, so the names need a glance. Reading GL_FRONT assumes TimedRenderFrame swaps buffers.

To test this, I run the benchmark with the variable set and confirm that each picture shows both bots in front of the camera, left of the weapon, facing the viewer. I also check that repeated runs of the same case give stable timings, and that the full-frame cases now cost noticeably more than "level alone".